The rules for protecting desktop applications live in the list model today. The model reads the desktop entries, skips Veilmark's own entry, creates the protection records and locks them. It also lifts the lock and logs when protection is removed, and it fetches icons through the window-system workspace. Those rules belong with the protection engine, so that any front end gets the same behaviour. Adding protection, removing it, resolving icons and launching apps should keep working exactly as before. The app's own ID should also come from the build configuration rather than a literal repeated in several places.

Right now AppListModel::addDesktopEntries calls DesktopEntryIndex::read and idForPath itself. It skips empty IDs and the literal "org.veilmark.Veilmark", builds a ProtectedApp, adds it to PolicyStore and asks the engine to lockApp it. AppListModel::remove calls unlockBundle, removeUnlockedApp, removeApp and the log record itself. The model also holds a nullable Workspace pointer for iconForFile. The engine itself uses m_workspace.iconForFile for the shield fallback icon and m_workspace.launch after unlock. That mixes window-system duties with knowledge of installed applications. It also needs the Workspace pointer in the model, which may be absent.

I plan to give AppProtectionEngine an InstalledApps reference through the constructor and expose it with installedApps(). The engine gets addApps(paths) and removeProtection(app), which keep the model's exact logic. addApps still goes in path order, skips unreadable entries, empty IDs and OwnBundleID, falls back to the ID as the name, and locks and counts only when policy.addApp accepts the record. removeProtection still unlocks, forgets the session unlock, drops the record and logs appRelocked with "Protection removed". OwnBundleID is taken from VEILMARK_APP_ID in VeilmarkBuild.h. The Q_INVOKABLE markers come off relockAll, relockApp, unlockAndLaunch and setProtection, because QML reaches the engine through the models. I should check that no QML still calls them directly.

Every place that constructs the engine has to pass InstalledApps, probably backed by DesktopEntryIndex. AppListModel loses its Workspace argument, and its callers need updating. Icons can no longer be silently empty for a missing workspace, because InstalledApps always exists. Tests should pin down several things. addApps skips the own ID, invalid entries and duplicates and returns the count. removeProtection leaves no lock, session entry or record, and logs once. Unlock launches through InstalledApps.